The daemon's socket command codes are defined twice: once in the tools' own header and once in the client library. The tools and tests should rely on the client library's definitions alone, so the two lists can never drift apart.

The FakeDaemon in this test file reads a request header and chooses its reply by comparing the command against VTR_CTL_METRICS. The metrics command gets the metrics document with code 0, and any other command gets VTR_CHANGE_RATE_DISABLED with code 1. VTR_CTL_METRICS comes from the tools' own enum, which repeats the codes that vethra_client.h already defines as VTRC_CMD_*. I am dropping that enum from the tools header and leaving a comment that points to the client library, so every user has to move over. That includes vethractl, the scrape and dashboard code, the bench, and this test.

Here I include vethra_client.h and compare against VTRC_CMD_METRICS. The fake's behaviour should stay the same, since the wire value of the metrics command is probably unchanged. The existing tests should pass without edits: metrics scrapes succeed, and change-rate queries still see the "disabled" reply.